Today an engine's identifier, its caption and the function that imposes it sit in separate places. A kind can get a name and a caption yet have nothing to run it, and what None gives back is left unstated. Each kind should have a single record holding all three, in the order of the kinds. None should read "None" with an empty caption, so that names, captions and engines cannot drift apart.

Right now `standardEngines()` is a map from kind to function built next to `impose`, and it lists only SinglePages, Spreads and ContactSheet. `engineIdentifier` and `engineCaption` get their text from somewhere else. That leaves three facts per kind kept apart. I'm moving them into one table in `enginetable.h`: one record per kind, holding the kind, its identifier, its caption and its function. Lookup goes through `findEngine`, which returns null for None. `impose` then uses the record, and it treats a missing record or an empty function as unavailable, just as it does today. Engines also return an `EngineResult` now instead of writing into the job, which is why `impose` takes a const `Job` and tests check `.imposed`.

In this header I only update the comments on the two functions. They should say that None gives "None" and an empty caption, and that the text comes from the record. A test should pin down several things. The table should have `kEngineCount` records ordered by kind. `findEngine` should return each record's address. None should have no record, and its identifier and caption should be as documented.